The sandbox still lets the game write to the X display socket folder and the keymap folder. The only reason was the virtual display the game starts for its web pages, and that display now starts before confinement. That access should go, and the header comment and help text should stop claiming it.

Today sandboxWritablePaths adds kXDisplayPaths, "/tmp/.X11-unix" and "/var/lib/xkb", next to the device files. The header comment lists the X display sockets among what the libraries write. The help text names them too. They were there because the virtual display for the web engine puts its socket in the first folder and, run as root, compiles its keymaps into the second. That display is now started outside the confinement, as described in WebPages.h, so the game no longer needs to write there. Keeping those shared system folders writable only widens what scripts can change.

I am removing the array and its insertion. I am rewording the comment in the function and in the header, so that the X sockets and keymaps sit beside the screenshot file as things handled outside, with a pointer to WebPages.h. I am also dropping "X display sockets" from the help. The device paths, the temporary folder and the caches stay as they are.

Tests should pin down that a page still gets its virtual display, and that only the game can use it, even though the X paths are no longer writable. While there, I am pulling the shared Lua write helper and the page script into constants.